Search results can't be followed into the program trees yet. Picking a satellite, transponder or program hit should find where that record sits now in its device's TV or radio tree. If the record has since been deleted or renamed, the app should report that instead of jumping to the wrong entry.

Today `SearchDevices` returns `SearchHit` values that carry a kind, list indices and the names seen at search time. Nothing maps a hit back to a tree node. I could record node ids in the hit during the search, but each database's lists are locked only while it is read. By the time the user picks a result, the lists may have been edited, so any stored node could be stale.

So I resolve the hit on demand. I take the satellite, transponder, TV (list 1) and radio (list 2) locks, look the record up again by index, and for satellites and programs I also require the name to still match. That rejects a slot renumbered to another record. A transponder is matched on index alone. Satellites and transponders use their `tvNode`. Programs use list 2 for a radio hit and list 1 otherwise, and the result records which tree that is. A missing record or `kNoTreeNode` yields nullopt.

The header needs program_tree.h for `TreeNodeId` and `kNoTreeNode`. I still need to check that taking these four locks in this order agrees with other callers. Tests should pin down four cases: a radio hit maps into the radio tree, a renamed program or satellite gives nullopt, a deleted record gives nullopt, and a record without a node gives nullopt.